Loading a large file on several threads today means reading the whole file first and only then splitting and loading it. All the loading threads sit idle while the file is read. We want a way to load a file from disk in parts so that reading and loading overlap, giving the same database and the same messages in file order as the existing in-parts load. It should honour the read-interruption hook and fail in the same ways as reading the whole file.

Right now load_database_in_parts takes a finished text, cuts it at header lines with part_starts, and hands the parts to worker threads. read_whole_file does the reading into one buffer: it opens, stats, and closes the file inside itself. So nothing can start parsing until the last byte arrives. I want a new entry point, load_file_in_parts, that takes an already opened ReadableFile, reads it in chunk-sized pieces, and publishes each part as soon as it is read whole. The header therefore needs loader.h for ReadableFile and kReadChunk. Cutting has to follow part_starts, so it uses the stated size to fix the share per part. A cut is only made at a header line that has been read whole, and the last part takes the remainder. This keeps the result identical to the one-shot load. The buffer must not be reallocated while parts point into it. If the file turns out longer than stated, the simplest correct thing is to finish reading and load the whole text afresh. Patching the cuts in place would be harder to get right.

Streaming only makes sense with at least two threads and a stated size of two parts or more. Otherwise I fall back to reading whole and calling load_database_in_parts. Every exit from the read loop must finish the stream before the workers are joined, or they would wait forever. Errors come first from the read, then from the load. Tests should check that the database and output match the single-thread load across various chunk sizes. They should also cover a file that grows past its stated size, an interrupt from keep_reading, and the one-thread path.